The message catalogue lookups take message numbers as 16-bit integers. Every caller has to cast its plain int number down before asking for a text, and that clutters the code. I want the lookup to accept ordinary ints so callers and tests can pass their computed numbers directly.

Right now TextoIdioma (both the current-language form and the one with an explicit code) and NumerosIdioma work with std::int16_t. So every caller that builds a number as an int wraps it in std::int16_t(...). The computed numbers include 71 + i for the effect tooltips, 500 + 2 * i in the info window, PrimerMensajeEfecto + i, and 353 + opcion. Those casts also quietly narrow the value. I'm switching the signatures to int, and NumerosIdioma will return QList<int>. The binary search compares against TextoNumerado::numero, which stays as it is, so only the lambda's parameter type changes. Widening the number should not change which entry is found for any number the catalogue actually has.

Every call site changes with it. That covers the effects, save, info, collection and properties forms, plus FormInfo::PaginaInfo and FormPropiedades::PonerPagina/PonerPrevia, which also carry int16 values. In the tests, the effects tooltip check and the info text checks become int(...). They should still compare each button's and label's text against the catalogue entry for the same number.